When a paragraph begins with link reference definitions and a later line is a run of "=" or "-" (a setext-style underline, for example arriving as a lazy continuation line), definition parsing can read that line as part of a definition, such as a multi-line title. The underline should never belong to a definition, so that definitions and the text that follows them come out as CommonMark specifies.

Today `consume_link_defs` builds a buffer from every segment of the paragraph, from `seg_begin` to `seg_end`, and then scans link reference definitions out of that buffer. Nothing stops the scan at an underline line. So a line of "=" or "-" can be taken as the continuation of an open title, or otherwise pulled into a definition, even though it cannot carry definition content. When such a line is indented less than four columns, the definitions have to end before it.

I will add a helper, `is_underline_line`, and stop filling the buffer at the first segment after the first one that it matches. The helper accepts one repeated "=" or "-" character, followed by only blanks. It then measures the indent by walking back from the segment start over spaces and tabs, counting each tab as four columns, and requires fewer than four. The first segment is never checked, because an underline cannot be the paragraph's opening line. Stopping while collecting is simpler than unwinding a definition after it has been parsed. Tests should cover a definition with an unclosed title followed by a lazy "===" or "---" line. They should also cover the same line indented by four columns, which must not stop the scan.